When a connect to a listener that never accepts runs into the read time-out, the session reports only a gateway error naming JexGateway::NOPATH. The failure message should also say which address was tried and that its connect timed out, so operators can see why the route failed.

Right now the MuteListenerLoopback test only pins down that the outcome is JexSession::GATEWAYERR, that the text contains "JexGateway::NOPATH", and that the call returns in under six seconds. The message says the route had no usable path, but it loses the per-entry detail: which address was attempted and why it failed. For a mute listener, the cause is a connect that ran past its time-out. That is exactly what someone reading the error needs, and it is probably being dropped where the gateway folds the entry failures into NOPATH.

I want the NOPATH text to carry, beneath it, the address it tried, with the port after a slash, plus the connect's own failure text. I'll extend the test to check for "/" followed by the port and for "timed out". The gateway code that builds the NOPATH message still needs a look so it appends each entry's address and error. The existing time bound stays as it is.